Saving a program user in the permissions window goes wrong in two ways. If the file already holds two users whose names now count as the same, for example names that differ only in the white space inside them, saving one of them is refused even when its name was not touched. When a new or renamed user's name is refused, the message only asks for a unique name. It does not say which user the name clashes with, so a look-alike clash is baffling. A name left as shown should always save, and the refusal should name the user it matches.

Today `refusedFields` takes the changed user's stored name and decides the user was "renamed" when `SameUserName(name, storedName)` fails. It then calls `nameTakenByOther`, which walks every other user and answers only yes or no. A user whose name still matches its stored name is checked against same-name matches only. The confusable check runs only for a new or renamed user. So an unchanged name is still held against other users' names. I am widening `SameUserName` through `UserNameAsCompared` so that runs of white space collapse to one blank. Once that lands, rows an older version stored side by side, such as "Jo  Ann" and "Jo Ann", become twins, and each of them can no longer be saved, not even to change a password or rights.

The fix I want is that a name left exactly as the window showed it is never judged for its name at all. `save` already compares the typed text with the shown name, both put through `OneLineName` and cut to `MaximumNameLength` by `LeftWhole`, to decide whether to keep the stored form. I will name that comparison `nameKept` and pass it to `refusedFields` in place of the stored name. This is the window's own notion of "unchanged", so it is better than a second `SameUserName` test. With it, changing only the letter case of one's own name now counts as a rename. That is harmless: the loop skips the user's own id, and the confusable check then applies as it should to any edited name. For `add` I pass false, so a new user is always checked.

When the name is not kept, an empty name is refused as before. Otherwise `nameTakenByOther` now always checks confusables and returns the stored name of the first user that matches, or a null `QString` when none does. I return the name rather than the id because the window needs text to show, and the stored form is what the reader will recognise in the list. `ConfusableNames` should also see both names in their compared form. I compute `UserNameAsCompared(name)` once, outside the loop, so that white space differences do not hide a look-alike.

The result is kept in a new member, `m_takenBy`, and exposed as `takenBy()`. It is cleared at the top of every `refusedFields` call, so a later refusal for another reason, or an empty name, cannot carry a stale name forward. The empty-name case leaves it null on purpose. The caller tests `isNull()` and adds the "It reads as the program user:" line only when there is a name. The header comments on the class, on `NameNotUnique` and on `refusedFields` need rewording to match. The window switches to `OnListPick`, so that typing a listed name is a rename and not a pick. That is probably what makes `nameKept` reliable from the window's side, but its behaviour still needs a look.

One edge I note is the shown name itself being empty or odd from old data. It now passes untouched whenever it is left as shown, which matches "never refused for its name". The password checks keep their order around the name check: a new user is named before a short password is reported, and an existing user's short password is checked after the name.

Tests should cover several cases. Two stored twins, each saved with its name kept, save without refusal. Renaming to "Jo  Ann" while "Jo Ann" exists, or to a look-alike, is refused with NameNotUnique, and `takenBy()` equals the other user's stored name exactly. A new user with a confusable name is refused the same way. An empty name yields NameNotUnique with a null `takenBy()`. Finally, a successful save after a refusal leaves `takenBy()` empty.